After a batch uninstall removes leftovers, nothing tells the caller where each program's backup went. Because of that, the cleanup cannot be undone from the batch screen. The batch leftover removal should report the backup folder of every program that actually had items removed, so an undo is possible.

RemoveBatchLeftovers takes the found leftovers, the user's choice, a backup root and a log callback. It backs up each program's chosen items into its own folder and returns only a LeftoverTally. The per-program folder names are decided inside and then lost. The cleanup worker keeps a BatchRun with a tally, and it needs those folders so that an undo can restore them. I am adding an optional StringList* out-parameter that defaults to nullptr. That way existing callers stay as they are, and the worker can pass &run_.backup_folders after clearing it.

I prefer an out-parameter to folding the folders into LeftoverTally, because the tally probably gets used elsewhere purely for counts. Only programs that had something chosen should add a folder. A program with nothing selected must contribute no entry, or an undo would point at a folder that does not exist. The implementation has to honor a null pointer. A test should check that a run with two programs, one of them chosen and one not, yields exactly one folder, and that passing null still works.